Several commands in the main shell do nothing except note that they were reached. These are the Select buttons on the slide show, media, print, e-mail and batch tabs, the main Select tool, About, Quick Tips, the Options pages and their help, and the print tab's open and help buttons. The selection window should open from each tab and hand the chosen files to the right place. That place is a new frame window, the media play list, the slide show lists, the print page, the e-mail tab or the batch list. About, the tip windows and the options pages should show for real, and they should close by name like the other modeless windows.

At the moment the shell class declares mnuSelect_Click, ShowQuickTips, ShowAbout, ShowOptionsPage, ShowOptionsHelp, InitPrint, AddPrintPicture and PrintHelpBtn_Click. Their bodies only call seamReached, and the dispatch test lists these IDs among the seam rows. UnloadModelessWindow handles only the quick-folder editor. Everything else falls through to "the other windows arrive with their own work". The selection window therefore never opens, and nothing receives what it would hand off.

I am moving these bodies out of the shared stub file into the files that own them. Selection goes to a select file, About and tips to an options file, and print to a print file. I am also declaring the handoff targets the selection window needs on the shell. NewWindowFile opens CURFILE_PATH in a frame window. AppendPlayListEntry keeps the play list sorted and marks it changed. AddFile delegates to the slide show panel, which sorts pictures and media by extension index and sets SSCHANGED_FLG. AddtoDistList delegates to the distribute panel, which skips duplicates while ignoring case. I could have pushed each panel into Select1 directly. Routing through the shell keeps Select1 ignorant of panel internals and matches the existing seam style.

The distribute list's AddtoDistList returns false on both paths. I am keeping that result as declared and documenting it rather than changing what callers might see. UnloadModelessWindow gains a Select1 branch that calls unloadNow and returns; other names then go to closeShellWindow, which returns false for unknown names so the fallthrough remains. ShowStartTips is separate from ShowQuickTips and brings an open window forward unchanged. The print tab needs InitPrintArrays and connectPrintTab. The e-mail tab needs LoadEMailAddressFields for its sender, recipients and favourites. The test should drop the select, about, tips, options and print rows from the seam table, and should check that each tab's Select button opens one selection window with SELECT_MODE set, and that a repeat click focuses that window. It should also cover the duplicate-ignoring batch append and the slide show's picture and media split.